The FTP test rows for a refused or failed download are written twice. One hand-built loop covers refusals when a local file already exists, both plain and resumed. A separate table covers refusals and server failures when no local file exists. The two copies script the server differently and check the local file differently, so adding a case means choosing a copy and repeating its boilerplate. I want every refused-RETR case in one table. Each entry should say whether a local file exists beforehand and whether the download resumes, and all entries should be checked the same way.

The loop over `resume` in `rows()` builds two rows by hand. Its script answers "200 Type set", reads the next command and, if it starts with SIZE, answers "550 No such file" and reads again. It then opens passive mode, answers 550 and drains. The act is `download`. For the resumed row, `act` is overwritten afterwards with a lambda that first sets `OnFtpNeedInfo` to answer "Resume". The check expects `readFile(local)` to equal `Existing`, and `Existing` is passed as the row's last field, probably the local content seeded before the run. The `retrFailures` table below it has a name, a reply and an error string. Its script uses `typeAndPasv`, and its check is `EXPECT_FALSE(QFile::exists(local))`, with no seed field. Both blocks expect the error to go through `failed(..., "received")`.

They differ in four ways: whether a local file is seeded, whether resume is requested, how the server is scripted, and how the result is checked. So I can move both existing-file rows into `retrFailures` by giving each entry two more fields: the bytes present before the run (a null `QByteArray` meaning no file) and a resume flag defaulting to false. The error becomes a `QString` so the refused text can be shared as one local constant instead of being repeated. Patching `act` after `push_back` goes away. Instead the act lambda captures the flag and installs the "Resume" handler only when it is set, then calls `download`.

The scripts are the subtle part. A resumed download sends SIZE before the data connection, and `typeAndPasv` probably does not expect that, which is why the loop had its own script. Rather than keep two scripts, every row uses the tolerant one. After "200 Type set", if the next command starts with SIZE it gets a 550 and the script reads again. Either way the command in hand then gets the passive reply, and the row's own reply follows. Rows without a local file, and rows that do not resume, should not send SIZE, so for them this should behave like `typeAndPasv` did. I still need to confirm that helper does nothing else these rows rely on.

For the check, a single comparison covers both states: `readFile(local)` must equal the captured bytes, or `"<missing>"` when they are null. That depends on `readFile` returning that marker for an absent file, which I should confirm in the test support. If it does, "leaves no file" and "keeps the local file" become the same assertion. Passing the bytes as the row's final field probably means a null value seeds nothing. That also needs a look, because an empty file would break the no-file rows.

Edge cases: a resumed download whose SIZE is refused must still go on to RETR, and the final 550 must leave the seeded file untouched byte for byte, not truncated or appended to. The new-file rows cover three server answers: 550, the 500 OOPS, and 425. The 550 must map to error 29, while the other two keep the server's own words under errors 12 and 27.

The row names, replies and expected errors stay as they were, so the suite pins down the same behaviour under the same names. Any further refusal case is then one more table entry.